The record_sale tool has its own code for preparing the standard streams and printing to them, separate from the sales tool's. Both should share the vendor ledger library's version, so they behave the same: the standard descriptors are open before the ledger is, a closed pipe does not end the program, and every byte is written.

Today the record_sale header declares its own `Stream` enum with `out` and `err`. It also declares `set_up_standard_streams` and `print`, whose bodies probably live in a separate source file. The comment promises UTF-16 output on a Windows console. The sales tool, meanwhile, calls `sales::keep_standard_streams_open` and is moving to the copy in vendor_ledger/standard_streams.hpp. I want record_sale on that same copy rather than keeping a third one. So `Stream` becomes an alias for `vendor_ledger::StandardStream`, which keeps existing callers' `Stream::out` and `Stream::err` compiling, provided that enum names them the same; I need to check. The two functions become thin inline wrappers in the header.

`set_up_standard_streams` ignores SIGPIPE before asking the library to keep the descriptors open. The `#ifdef SIGPIPE` guard covers Windows, which lacks that signal. The old source file has to leave the build, or its definitions clash with the inline ones. I also need to look at whether `write_whole` still does the UTF-16 console conversion. I am dropping that promise from the comment rather than claiming it. Tests should pin down three things. With descriptor 1 closed at startup, the ledger must not receive it. A print after the reader of stdout exits must return false without killing the process. A long text must arrive complete.